When the generator updates include files, it writes them back with its own line ends instead of the ones the file came in, so a CRLF file, for example, can come back with every line changed. Include writes should also go through the same staged write step as the generator's other outputs, with a failed write still reported by path. An include listed twice, perhaps once relative to the project and once absolute, must be updated once, not twice from the same old text. The wanted result: include files keep their format, mark and line ends.

Today IncludeFileBytes keeps the format and the byte order mark of the file it read. It picks a format with FormatThatHolds and drops the mark when the file had none. But it calls EncodeLines with only the lines and the format, so the line ends the TextFile was read with are lost. The TextFile probably already records them in an ends field. If EncodeLines takes that as a third argument, it can rebuild each line with its original end. I need to check that overload before relying on it. I also correct the comment above the function so it lists line ends next to format and mark.

UpdateIncludeFile currently calls g.plan.Write and logs a WriteFile error straight away if that fails. I would rather stage the bytes with g.plan.Stage, which gives back a handle. I keep the path and handle together in g.stagedIncludes, so that write failures can be reported later. A new LogIncludeWriteFailures walks that list, asks the plan for OutcomeOf each handle, and logs the same FileErrorLine text for each one that comes back Failed. The caller must run it after the plan has been carried out. That wiring, and the StagedInclude type and its list on GenerationContext, are elsewhere and still need doing.

Staging brings a new problem. The new text is not on disk until the write step, so an include that appears twice in IncludeFileList would be read twice from its old contents. That gives two staged writes to the same file. I remove the duplicates in UpdateIncludeFiles. The key is the project-relative path resolved with ProjectRelativePath against g.ProjectDirectory() and then passed through QDir::cleanPath. That way a relative entry, an absolute entry and one with a stray "./" all count as the same file. The first spelling found is the one that gets updated and logged.

Tests should check that a CRLF include is written back with CRLF and that an unmarked file stays unmarked. They should check that an include listed under two spellings is written once. They should also check that a failed write still produces the WriteFile line with the include's path. Project files now store paths below the project relative to it, so a relative include entry must still resolve to the right file.